Calling `inspect.signature()` on the URL type's methods (`join`, `base_url`, `with_host`, `with_scheme`, `with_query`) or on the module functions `build_absolute_url` and `join_prefix` does not give a usable signature. Their docstrings put the call form and return type in informal prose, so `help()`, IDEs and other introspection tools cannot show real parameters. The docstrings should use the form CPython recognises as a text signature, so each callable reports its parameters and `__doc__` holds only a short description. The `URL` constructor's docstring should follow the same convention.

Each entry in `url_methods` and `module_methods` has a docstring like "join(other) -> URL: this URL followed by...". CPython only derives `__text_signature__` from a docstring that starts with the callable's name, a parenthesised parameter list, and then a "--" line followed by a blank line. None of these docstrings has that marker, so the whole string becomes `__doc__`, no `__text_signature__` is produced, and `inspect.signature()` on these builtins probably raises ValueError. The type docstring in `url_slots` already has the marker, but it writes "value: bytes". Annotations are not part of the signature format this convention expects, so I want to drop the annotation rather than rely on how the parser treats it.

I will rewrite each docstring as name, parameter list, "\n--\n\n", then a sentence of description. The informal "-> URL" and "-> str" parts go away, because return types cannot be expressed in this form, and I move their meaning into the prose ("scheme://host/base_path/path as a URL", "The path under the prefix"). The alternative is to keep the prose and add `__text_signature__` some other way, but the docstring is the standard channel for C functions defined through PyMethodDef, so I stay with that.

The details of the parameter list matter. The methods take `$self` as their first parameter, so that inspect treats it as bound and leaves it out of the signature of a bound method. `base_url` is METH_NOARGS, so its signature is "($self, /)" with nothing after the slash. The FASTCALL_KW methods accept keywords, so I give them no "/" and keep their parameter names callable by keyword. I write `with_scheme`'s parameter as "schema" because the docstring already uses that name. It still needs a check against the keyword name `py_with_scheme` actually parses, or `with_scheme(schema=...)` would be advertised wrongly. The same check applies to the other keyword names. The module functions take no `$module` prefix; it is optional.

A test should check `inspect.signature` for each callable: `URL.join` has parameters self and other, a bound `url.base_url` has no parameters, `build_absolute_url` has four, and `join_prefix` has prefix and path. It should also check that `__doc__` no longer contains the signature line and that `URL.__text_signature__` is "(value)".